Functions in the platform layer report failures through integer error codes, but nothing stops a caller from calling them and ignoring the result. A failed file removal, size query or free-space query can then pass unnoticed. The compiler should warn whenever one of these results is discarded, so that every failure is either handled or visibly set aside.

In this header, CreateRegularFile, RemoveFile, QueryFileSize and QueryFreeSpace each return 0 or a system error. Nothing in their declarations makes the compiler care whether the caller looks at that value. QueryFileSize and QueryFreeSpace also fill an out-parameter, so a caller who skips the check reads a value that may never have been set. I mark these four declarations [[nodiscard]]. This fits the rest of the change: BlockDevice's int methods get the attribute, IoResult gets it at the struct level, and the volume-file and boot-repair entry points get it too. I keep it on declarations instead of relying on documentation or a wrapper type, because the attribute costs nothing at run time and the build itself enforces it.

Every call site of these four functions then needs a look. Callers that really mean to ignore a result should say so explicitly with static_cast<void>, as the FileBlockDevice destructor now does for Unlock(), with a comment saying why. For example, best-effort cleanup of a temporary file through RemoveFile probably belongs in that group. I leave the other declarations in this header untouched, including ReplaceFile, which also returns an error. Behaviour does not change, so there is nothing new to test. The check that matters is that the project builds cleanly with warnings treated as errors.